XML reports write a great many date-times, and every one of them goes through the general strftime-based formatter with the "%Y-%m-%dT%H:%M:%S" pattern. That costs more than it should. Report writing should produce these dates more cheaply while giving exactly the same text as today, years outside four digits included.

Right now DocNode::simple_text sends every DateTime value to format_time with date_format. That means a C-locale strftime call on broken-down fields for each date in a report. The report form is fixed: four-digit year, then two-digit month, day, hour, minute and second, no sub-second part. So I can build it directly. I'll split the time point with std::chrono, using floor to days, year_month_day and hh_mm_ss over seconds, and fill a fixed 20-character buffer by writing digits from the right. Flooring gives the correct fields for instants before 1970, not truncation toward zero. It also drops the microseconds, matching how strftime prints them today.

The hand-written digits only hold for years 1000 to 9999. Outside that range, such as year 999 or 10000, strftime's %Y width and sign behaviour would differ, so those years fall back to format_time. The header gets a declaration, and simple_text switches to the new call. The test should compare the new formatter against format_time over several edge cases: a leap day, the epoch, just before the epoch, both ends of the four-digit range, and one year on each side of it. It should also pin one literal string.